When the server answers a request without reading its body, for example refusing a call that lacks the session cookie, the kept-alive connection is not reused. The next pipelined request on that connection goes unanswered. A refused request should leave its connection like any other: the unread body is read past and the following request is served.

After each request the serving loop keeps the connection only if `Reusable()` holds, meaning the head is parsed, nothing failed, the body length is known, and exactly that many bytes were consumed. A handler that answers before reading the body, such as a 403 for a missing session, leaves `consumed_` short of the body. The loop then breaks and the pipelined request that follows is lost. I mean to give `Connection` a step that reads and drops the remaining body bytes in chunks when the reusability check fails. It only does this when the length is known and within `limits_.body_bytes`. Otherwise it returns false, so the connection closes rather than the server reading an unbounded body.

The 413 refusals are the case where the body is too large to skip. So they should say "Connection: close" explicitly. Since httplib writes the Keep-Alive header, the server should tell it our count and timeout. The test pipelines a cookieless POST with a six-byte body and then a proper one. It pins down that the answers start with 403, that a 200 follows, that the connection stays open, and that only one call ran.